A chat request to any provider (OpenAI, Gemini, Ollama) fails outright when some text in it is not valid UTF-8. This happens, for example, with a user message that contains a stray byte such as 0xFF. The request never gets sent, and the user gets an error instead of an answer. The request should go through. Any bytes that are not valid UTF-8 should be replaced with the Unicode replacement character, and everything else should be sent unchanged. One bad byte in pasted text shouldn't stop a whole generation.

Today the three chat paths each build their body with nlohmann's plain `json::dump()`. That call uses the strict error handler, so an invalid UTF-8 sequence in a message, a system prompt or a model name makes `dump()` throw a type error. The exception escapes while the `HttpRequest` is still being built, before anything is sent. The chat then fails with an error that has nothing to do with the provider.

I'll add one helper, `json_body`, that calls `dump(-1, ' ', false, json::error_handler_t::replace)`. That keeps the compact form and leaves non-ASCII unescaped, as the current default does, and it substitutes U+FFFD for bad bytes. I could instead sanitise each message string before building the JSON. That would have to cover every field in every provider and would miss anything added later. Handling it at serialisation covers the whole body in one place. The helper goes outside the anonymous namespace and is declared in the shared header with a comment, so other request builders can use it. The model-discovery and other POST bodies elsewhere probably still need a look to see whether they call `dump()` directly. The `ignore` handler was another choice, but dropping bytes silently hides the problem, while a visible replacement character tells the model something was there.

The test should send an Ollama chat whose user content is "bad \xff byte". It should check that the reply comes back ("ok"), and that the body the server received parses with that content as "bad \xEF\xBF\xBD byte". That pins down both the replacement and the fact that valid text around the bad byte stays unchanged.